Decoding character and entity references in XML text walks the input one byte at a time, even though most text has few or no '&' characters. On large documents this loop is a noticeable cost. It should run faster. The output must stay exactly the same, including for double-byte text and for references that cannot be decoded and are kept as written.

Today DecodeXmlReferences examines every byte. When it sees a lead byte with another byte after it, it copies both bytes. When it sees '&', it looks for a ';' within kMaxReferenceBody bytes and tries DecodeReference. Any other byte is appended on its own. That means one branch and one append per byte, even across long runs with nothing to decode. I want to jump straight to the next '&' and copy everything before it as one block. The tokenizer already has a character-aware search behind its scanning loops, so I am exposing it as FindXmlChar rather than writing a second lead-byte walker here. A plain find for '&' would be wrong, because an '&' byte that is the second half of a double-byte character must not start a reference. The old loop avoided that by consuming lead bytes in pairs.

The search needs `from` to be the start of a character. That holds at each point the loop resumes. After a decoded reference the position is just past ';', and after a failed one it is just past the single-byte '&'. A test should cover:
- text with no '&' at all
- an '&' used as a trailing byte inside a double-byte character
- a lone lead byte at the very end
- an unknown or unterminated reference that is kept as '&'
- a reference that ends the string
- several references next to each other

All of these should give the same output as before.